The shared test helpers offer two names for the same thing. Some tests build a Binary from a std::string with `bin` and text with `str`, while the network and tunnel tests use the aliases `raw` and `text`. Readers have to learn both spellings and check that they do the same thing. New tests may pick either name, so the mix keeps growing. I want one spelling for each helper across the whole test suite, with the network-era aliases gone. Every existing test, the dictionary codec tests included, should keep checking exactly what it checks today.

The shared text-support header defines `bin(std::string)`, which builds a `core::Binary` from the string's data and size, and `str(char const*)` for UTF-8 text. Under a comment about "the names the network tests use", it also defines `raw`, which just calls `bin`. It defines `text(char const*)` too, which forwards to `str`, and `text(std::string)`, which takes text up to the first NUL. These aliases add no behaviour. They exist only so the network and tunnel tests could keep their old names, and that is how the suite ended up with two vocabularies.

I am dropping the aliases and keeping `bin` and `str`, because `bin` and `str` are already the names the header treats as primary. `raw` is defined in terms of `bin`, not the other way round. The other option would be to keep both names and mark one as preferred. That would leave the duplication in place, and nothing would stop new code from using either. The `std::string` overload of `text` does carry its own meaning, cutting at the first NUL, so I keep it as a `str(std::string const&)` overload with the same comment. Because of that, `str(some_string)` still stops at the first NUL.

In this dictionary codec test file the work is mechanical. I change the using-declaration from `gt::test::raw` to `gt::test::bin` and rename every call. Those calls wrap embedded-NUL strings such as `std::string("\0\xFF", 2)`, the `magic` prefix `"\xDA\xDA\0\0"`, the concatenated `entry(...)` outputs, and the `"ab\0c"` key in `KeyIsCutAtAZeroByte`. The edge case I care about here is embedded zero bytes. `bin` takes the std::string by reference and uses `size()`, so the NULs survive. Because `raw` forwarded directly to `bin`, the bytes each test feeds the decoder or writer are unchanged. I have to be careful not to reach for `str` in any of these places, since that would truncate at the NUL and quietly weaken tests like the 3-byte `magic.substr(0, 3)` case.

Other test files need the same rename. That includes the HTTP response reader tests, the URL tests and the Base64/Hex/code-page tests. The tunnel client tests also include the old `EngineTestSupport`/`ClientTestSupport`/`TestRelay` headers with their own namespaces. I am moving those helpers into the support directory under `gt::test`, so calls like `client_test::errorLine` and `tunnel::Error`-formatting helpers become `gt::test::` ones. While I am in the header, I am adding a small `hexOf(std::string)` helper for the relay double's hex commands. Any remaining caller of `text(...)` or `raw(...)` in the project probably needs a search, because once the aliases are gone those calls will fail to compile. That at least makes any missed spot obvious rather than silent.

No new behaviour calls for new tests. The existing cases are the check. `WritesKeysInDictionaryOrderAndValuesVerbatim` must still round-trip the two-byte `\0\xFF` value. `DecodeKeepsEntriesBeforeTheFirstBadOne` must still leave exactly one entry, `a`, after each malformed input. `MagicIsRequiredBeforeEveryEntry` must still reject input that lacks or truncates the magic. `KeyIsCutAtAZeroByte` must still produce `entry("ab", "v")`. If any of these start failing or passing differently after the rename, the helper I substituted is not equivalent.

Finally, the build itself is a useful check. With the aliases removed, a clean compile of the whole test target shows that no file still depends on the old names.